The square crop taken straight from the decoded planes does not match what FFmpeg's own crop and Lanczos scale make of the same window. Those FFmpeg frames are the reference for the export's quality measure, so the mismatch shows up as lost quality that the picture does not deserve. Today each plane is resampled with area or tent weights and then converted to RGB by hand. The crop should instead come out as FFmpeg's crop-and-scale would make it, to the level, while still avoiding converting a whole large picture first.

Right now `cropped` checks that the frame suits: identity orientation, square pixels, three planar 8-bit components, no RGB, alpha or big-endian flag. It then resamples each plane's window into `m_planes` through `resampledPlane`, which uses area or tent taps. `rgbFromPlanes` then turns the three full-size planes into RGB32 with its own tables built from `sws_getCoefficients`. The resampling filter is not Lanczos, and the hand-made conversion rounds differently from libswscale. So the crop always drifts from the reference, and the old test could only check it within a tolerance.

I will give the crop its own libswscale context, `m_cropScaler` with `m_cropKey`, kept the same way `whole` keeps its converters. I point it at the window of the source planes and ask for Lanczos to `side`×`side` RGB32. That also removes `rgbFromPlanes`, `resampledPlane` and the `area`/`group` options of `computeTaps`, so `computeTaps` goes back to pairs only, and the `<vector>` include goes too. Offsetting plane pointers needs whole chroma samples, so I refuse formats subsampled more than twofold in either direction. I also start the window on a chroma sample, which moves it by at most one source pixel.

The test should run the ffmpeg binary with select, crop, `scale=...:flags=lanczos` and rgb24 on the same frame and window. It should then compare the result with `cropped`, expecting a near-exact match rather than the old loose average.